The day picker's popup paint routine borrows a window drawing context and swaps in the normal font. It then has to restore the font and release the context by hand at the end. The rest of the skin code is moving to scoped handling of drawing contexts and selected objects, and this routine should do the same. The font should come back and the context should be released on every path. The paint cycle must behave exactly as it does now.

Today PaintPopup calls BeginPaint. It then takes a separate context from GetDC rather than using paint.hdc, and selects NormalFont only when one exists, keeping the old font. It tiles the background over rcPaint and draws the day cells. Finally it reselects the kept font, calls ReleaseDC and calls EndPaint. The two cleanup calls sit at the bottom of a long drawing body. Any later early exit from that body would leak the context or leave the font selected.

I'll split the routine in two. The drawing moves into its own function that takes the window and the area. It holds a scoped window context and a scoped font selection, so the release and the restore happen when it returns. PaintPopup keeps only the BeginPaint and EndPaint pair around that call. The order is preserved: the font is restored and the context released before EndPaint. Because it still draws through a context of the whole popup, cells that cross the edge of rcPaint are still drawn whole. I'm keeping that on purpose, and a short comment should say so, because paint.hdc would clip them. The area becomes a parameter, which also lets the drawing be called outside the paint message later.

One edge case is that NormalFont can be null. The old code skipped both the select and the restore in that case, so I need to confirm the scoped selection does nothing for a null object. A test should pin down four things: the popup's original font is back afterwards, exactly one GetDC is matched by one ReleaseDC per paint, the update region is validated, and painting with no NormalFont still draws the cells.